Right now, scanner parameters can only be created for a single-image input/output component, because the creation hook takes a TDarurIdIO owner. Multi-image components also need their own scanner parameters, so it should be possible to create them for a multi-image owner as well.

In TIEDialogSlots, NewTWainParams takes a TDarurIdIO* as its only argument. Nothing else can own scanner parameters, so a multi-image component has no way to get its own TIETWainParams through the same hook. One option is a second slot just for multi-image owners. I would rather widen the single hook. It will take a general TComponent* Owner plus a bool MultiImageOwner, so one function serves both kinds of owner. The implementation can still tell them apart, probably because the defaults or how the scanner feeds pages differ.

Every place that assigns or calls NewTWainParams needs updating to the new signature. That means the existing TDarurIdIO call passes false, and the multi-image component passes itself and true. I also need to check how each implementation uses Owner, since it can no longer assume a TDarurIdIO without casting. A test should confirm that both kinds of owner get valid parameters and that the flag arrives unchanged.